Some lines in the table view source run past the column limit the rest of the code uses, and their wrapping does not follow the project's formatter style. The separator condition and the two title-placement calls should be rewrapped the way the formatter lays them out, so the file passes a formatting check cleanly. Behaviour must not change.

In TableView, placeSeparator computes wanted as a two-part conjunction that is broken after the && with a hand-aligned continuation. The formatter instead wants the whole expression on one continuation line after the equals sign. In tileTitles, the placeTitle calls for headers_ and footers_ each run longer than the column limit, so they need to wrap. Their last argument, raise, goes on a continuation line aligned under the opening parenthesis. This is purely layout. The condition stays SingleLine and path.row + 1 < numberOfRows(section), and the argument order stays the same.

I am not restructuring anything, for example by pulling the rects into locals to shorten the calls. That would change more than the formatter asks for, and it would drift from output the tool reproduces on its own. The same sweep probably touches other files in the project, such as switch indentation and brace placement elsewhere, so everything should end up matching one style. There is no behaviour to test. The existing table view tests should still pass, and a formatter check run over the file should report nothing.